When the user gives `--output` a path, the records file is opened the strict way. A symbolic link is not followed, and a FIFO or device such as /dev/null is refused. A user who names a path should get what they named. A link should be followed, and a FIFO, pipe or device should be written to as a stream, the way standard output is. Only a folder should still be refused. This should work on both POSIX and Windows.

Today `AppendFile::Open` is the only way to open a path. Its header says it does not follow a link and refuses a folder, FIFO or device. That is right for files we pick ourselves, but `--output` is a path the user chose, so I want a second entry point, `OpenNamed`, which `RecordFile` selects through a `Named` constructor. It follows links, opens read-write where that is allowed so that a line left unended by a killed writer can be seen, and falls back to write-only on EACCES. `m_regular` records whether the target is a regular file, so that locking, reading back and cutting back are probably applied only then, as the header says happens for standard output.

FIFOs need care. I check with `stat` first and open a FIFO write-only with O_NONBLOCK. If there is no reader, the open fails at once instead of hanging, and a read-write open would make us our own reader, so writes would fill a pipe nobody drains. Once the file is open I clear O_NONBLOCK with `F_SETFL` back to just O_APPEND, so writes block as usual. If `fstat` or `fcntl` fails, the descriptor must not leak, so I hold it in `UniqueFd` and add a `Release` method to that class. A folder should still fail, because opening a directory for writing fails with EISDIR and we never reach the write-only retry, though that is worth checking. Tests should cover a symlinked path, /dev/null, a FIFO with and without a reader, a directory, and a file that is writable but not readable.